After a capture, the result page only lets me open the image, open its folder, or copy it. There is no way to look over the stitched result and its seams inside the app. I want a Review button on the result page that opens a review of the saved image. It needs a stable UI Automation id and a name in both English and Simplified Chinese, so accessibility tools and UI tests can find it.

The automation-names test checks that each ControlId maps to a fixed automation id, for example CopyImage on Result giving L"CopyImageButton", and to a name per language. A new Review control (id 7) joins the result-page buttons next to CopyImage. It is laid out with them, sized 90×36, and sent through runMainCommand to open the review. Like every other control, it has to appear in automationIdFor and automationNameFor. Otherwise it would probably fall back to the generic L"TallyframeControl" id that ControlId::None gets, and screen readers would get no useful name.

I'm pinning three things in the test. The first is that the id on the Result state is L"ReviewButton", keeping the same Button-suffix pattern as the other buttons. The second is that the English name is L"Review". The third is that the Simplified Chinese name is L"查看". Keeping the id stable matters because UI tests key on it. The localized names should match the visible button text, and that text still needs a look wherever the labels are defined. The ReviewAfterCapture switch is a separate control. Whether it has an id and names should be checked separately rather than assumed here.